The same routine for printing a double as shortest round-trip digits without an exponent is written out by hand in three places: the plain float formatter here, the calculator's number formatter and the JSON f64 writer. Each copy parses the exponent differently and handles errors differently. I want all three to share one implementation, so that a value prints identically everywhere and a fix only needs to be made once.

Right now `float_plain` handles NaN and infinities first. It then calls `std::to_chars` in scientific mode, strips the sign and the decimal point into a digit string, and reads the exponent with `std::stoi`. It places the point from `exp + 1`, pads with zeros on either side, and always appends ".0" when the value has no fractional digits. The calculator's `shortest_positional` does the same work but reads the exponent with `from_chars` and falls back to `fmt` on error. `write_f64` has a third copy. I'm moving the digit extraction into a shared base header. `shortest_digits` returns sign, digits and point position for the JSON writer, which needs its own layout rules. `positional_text` returns the plain positional string, and `float_plain` and the calculator use it.

`float_plain` keeps its one difference: a result with no '.' gets ".0" appended, so integers still read as floats. I'm deliberately not folding that suffix into the shared helper, because the calculator wants "1e23" printed as a bare 1 followed by 23 zeros.

Tests should cover negative values, negative zero (which should stay "-0.0"), small magnitudes like 1e-7 that need leading zeros, and 1e23 printed with zeros plus ".0". They should also check that NaN and inf are untouched.